Today, a process belonging to another user on the same machine can connect to the local panel server. If it has learnt the cookie, which is sent to any of that user's servers on another port of 127.0.0.1, it gets through. Even without the cookie, its connection ties up one of the server's few worker threads. Connections from other users' processes should be closed before any of their bytes are read, and the panel should count them as refusals.

Today GateServer overrides process_and_close_socket only to run httplib's own request loop. The one change is that a refusal ends the connection there. Whether the peer may come in is decided per request, from what the peer sends, and that takes reading. So a cookie is enough, and a peer from another user can still keep a thread waiting. I want the decision made from the socket alone, before the first read. PeerIsThisUser does that on Windows. It finds the peer's own socket in the TCP table and compares the SID of that socket's owner with the SID of our own process. When it fails, the peer is not admitted. If the check fails, I shut down and close the socket and return false.

The override needs somewhere to count. I give GateServer a pointer to the panel's refused counter and set it in the PanelServer constructor, before the routes are set up. It stays null until then, so that wiring has to come first. The test should send both a GET and a cookie-bearing POST as another user. It should expect an empty response each time, nothing sent to the driver, and Refused() equal to the number of requests.